When a table is opened with DBUSEAREA and its companion .CDX index cannot be opened because the system refuses access (a share closed by another user's rights), the call throws error 21/1003. It should instead fail quietly: return false and set NETERR, as a refused table does. Explicit DBSETINDEX and ORDCREATE should still raise the error.

Today attachIndex throws EngineError 21/1003 itself whenever CdxFile::open returns nothing, passing strerror(rc) as the detail. DBUSEAREA calls it for the auto-opened .CDX beside the table. So a refused index surfaces as an exception, while a refused table only sets netErr_ and returns false. The callers need different behaviour. I can't add a flag to CdxFile::open, so I'll make attachIndex return bool. It returns false when the file won't open and still throws for tag parsing failures (32/1012) from loadOrders. A small static requireIndex wrapper keeps the throw for DBSETINDEX and ORDCREATE. Its detail becomes a fixed "acceso denegado", since rc no longer reaches the caller. The header comment must say what false means.

In DBUSEAREA, on false I set netErr_ and return before the area is registered in areas_, so nothing stays half-open. A test should use a FileLayer that answers EACCES for .CDX paths. It should check that DBUSEAREA returns false, NETERR is true, and the alias is not in use.